The command-line controller for the video test pattern generator can search, report status, set timings, patterns and settings, switch power and reset defaults. It cannot read an EDID or manage the device's bus address. Bench scripts need three more things. The first is `edid read [tv|saved N] [--save DIR]`, which gets the EDID of the attached display or of saved slot N and reports it the way the EDID tool does. With `--save`, it also writes the same two files that "Save EDID" writes. The second is `address read`. The third is `address write GGDD`, which must be read back and checked like every other setting.

Right now `GeneratorSession::run` handles only the older command kinds. The EDID callbacks the receiver calls, `storeEdidByte` and `edidReceived`, are empty stubs, so EDID bytes coming in from the link are thrown away. Every frame goes out through `sendQuery`, which builds it with `options_.address`. That means `sendInTurn`, `sendSet` and `query` cannot aim a frame anywhere except the address given with --address. For the address commands that is wrong. The console reads and writes a device's address on the broadcast address that asks for an answer, 00 00, because the caller may not know the current address. A test should confirm the new frames go out to 00 00 even when `--address 0101` is given.

I'll split the frame building into `sendFrame(TargetAddress, ...)` and keep `sendQuery` as a thin wrapper around it. `sendInTurn`, `sendSet` and `query` each get an optional `to` that defaults to nothing and falls back to `options_.address`. All existing callers keep working without edits, and the header needs the new defaulted parameters. I prefer this to temporarily swapping `options_.address`, because a swap is easy to leave in the wrong state on an early return.

For the EDID read, the payload follows the EDID page's rule: saved slot n is requested as n - 1, and the TV EDID uses payload 0x01. Before sending, I reset `edidImage_` with `blankEdidImage()`, clear `edidDone_`, and set `receiver_.edidFromSavedSlot` and `receiver_.edidReadMode` so the receiver treats the answer as EDID data and routes the bytes to `storeEdidByte`. `storeEdidByte` bounds-checks its index against the image size. The answer comes in several pieces, so `query` is not a fit. I send with `sendQuery` after `awaitWritten()`, start a longer watchdog of 600 ms, and wait on `edidDone_`. If the watchdog fires, the error names the command that was sent. When the all-silent broadcast option is on, no device will answer, so the command fails at once instead of timing out. With `--save`, `saveEdidFiles` writes the text file and the binary file, and a failure exits with PortUnavailable. The output reuses the decoder: `formatEdidForTerminal` for plain text, and for JSON the `EdidDecoder::decodeReceived` report's status, dump, general, video and audio sections, plus the file paths when files were saved.

For the address commands, `readAddress` sends a query of `CMD_READ_ADDRESS` to the broadcast address and accepts only an answer of `kAddressAnswerSize` bytes. `runAddressWrite` first applies `isWritableAddressPair`. If that refuses, it exits with Refused, prints the console's message and sends nothing. Otherwise it sends a set of `CMD_WRITE_ADDRESS` with the group and device bytes, reads the address back, and exits with ReadBackDiffers if the read-back does not match. The parser packs the new address into `command.value` as group × 256 + device, and `run` unpacks it with a shift and a mask.

Other files change along with this one. `CommandKind` gains the three kinds, `Command` gains `saveDir`, the parser and usage text cover the new syntax, and the session header gains the new members. Tests should check the exact frames for an address write (the write followed by the read on 00 00) and the printed "Address: 0102". They should also check that 00FF is refused with exit status 3 and nothing sent, and that `edid read` with no display exits with status 1 and the message "no answer to CMD_READ_TV_EDID".